Large matrices are slow to use. Each one is a single big block of doubles, but it is laid out on ordinary small pages, so first use takes a page fault per small page and the search, which reads rows from all over the matrix, misses the TLB often. Large matrix blocks should sit on huge pages wherever the system allows it, and smaller ones should at least start on a cache-line boundary. Allocation failure handling and the existing size limits must keep working.

Today `allocate_matrix` gets its block from `new (std::nothrow) double[]`, sized at least one element, after rejecting negative dimensions and any `rows * cols * 8` that would pass `INT64_MAX`. Plain `new` makes no promise about cache-line or huge-page alignment, and nothing asks the kernel for huge pages, so a large matrix ends up on 4K pages. I will switch to `std::aligned_alloc`. Once the block is at least half of a 2 MiB huge page, I align it to 2 MiB and call `madvise(MADV_HUGEPAGE)`. Smaller blocks get 64-byte alignment. If `madvise` fails I ignore it, because the memory is still usable and the advice is only a hint.

`aligned_alloc` needs a size that is a multiple of the alignment, so I round the byte count up. I also tighten the overflow check by one row, which leaves some headroom for that rounding. Memory from `aligned_alloc` has to go back through `free`, not `delete[]`, so `Matrix::data` needs a custom deleter in the header, and every other place that builds or resets a `Matrix` must be checked for it. Tests should cover these cases:
- A large matrix comes back 2 MiB-aligned.
- A small matrix comes back 64-byte-aligned.
- A 0×N matrix still allocates.
- Negative dimensions and overflowing dimensions are still rejected.